Real numbers for the compile tools are handled inconsistently. The tools read a decimal point, but preset files keep a comma, and text coming back from batch files or presets can use either mark. Turning such text into a number must accept both marks. A malformed number, or an integer outside the field's range, must be reported with the text exactly as the user wrote it and then replaced by the field's default. It must not fail outright or be silently misread.

Today the only strict reader is StrToFloatDot, and it throws EConvertError on anything it does not accept. Where a value comes from a preset or a batch line, that is too harsh. The qxp option path also has to report an overflowing integer such as "88888888883" or "-2147483649" as a bad number, not stop on it. I want two helpers. StrToFloatDotChecked(text, option, default) takes either "." or "," as the decimal mark and trims surrounding blanks. On malformed text such as "1.5.5", "1,5.5" or "abc" it logs the usual bad-number pair of lines and returns the default. Empty text gives the default silently. StrToIntOrDefault(text, default, option) does the same for integers. It drops inner blanks, so " 1 2 " reads as 12, treats empty text as the default without a message, and reports overflow, a lone "-" and letters. The message has to quote the text the user gave, not a normalised copy, because that is what they need to find.

Callers then change. The qxp line builder probably switches to these helpers and writes a comma for preset values. Preset load reads either mark, and the command-line builder writes a point. Tests should pin each case with its exact message lines via BadNumberLines, and check that the good cases log nothing.